The DPI stage colour buttons on the mouse page need to work end to end. Clicking a stage's colour button should open the colour palette on that stage's current colour. Choosing a colour and confirming should change only that stage's colour, in the profile file (so it survives a restart) and in the mouse's stage record. Cancelling should change and write nothing. If the mouse is unplugged while the palette is open, the palette should close, the main window should be usable again, and the colour should stay as it was. The palette screenshot should also be captured.

Today the mouse page's rows reach the profile, and for DPI stages and report rate they also reach the mouse's record. A stage's colour is not part of that path. The colour buttons (DPI_color_option_N) need to open the palette, take the chosen colour, and push it through the same route the stage values use. This means the profile's StageColorR/G/B entries and the colour bytes of that stage in the mouse record.

The palette is a modal window, so I don't want the mouse page to manage its lifetime itself. The window-commands object already owns the About window with an open flag and a child-window slot. I'll add an OpenPalette(colour) that follows the same pattern. If the palette is already open, or the kPalette child slot is occupied, it returns nothing. Otherwise it sets the flag, runs PickColour with the main window's handle and interface scale, registers the palette's handle in the kPalette slot so others can find it, and returns the optional chosen colour. An empty result then means cancel, a refused second open, or a forced close. The mouse page acts only on a value. This keeps the "nothing changes" rule in one place instead of checking several exit paths. The screenshot mode can call the same command with an accent colour, so palette.png comes for free.

Reading the palette's saved state also needs tightening. ReadPalette currently takes both selection indices through JsonInt, so a string, a fraction or a huge number becomes some index. I'll track hasPresetSelect and hasUserSelect, and count a value only when jsoncpp's isInt holds, meaning a whole number in the 32-bit range. A selection like "3" as text, 2.5, 1e20, true, null or an array is then simply absent. Values 3, 3.0, -1 and 25 are kept. The settings test should cover exactly that table, plus a document whose root is not an object.

The unplug case needs thought. While the modal runs, the mouse can go away. The palette has to close along with the mouse's tile and must not write anything. The main window must come back enabled, because the modal probably disabled it. I still need to check that the tile teardown closes the kPalette child, and that the page ignores a result for a device it no longer has.

The tests drive the modal from a timer that fires inside the loop after the click. The timer finds the palette through GetChildWindow(kPalette) and first checks that it opened on GetDpiColour(2). The cancel case types 1, 2, 3, presses laterbtn, and expects the stage unchanged and ConfigWrites() at zero. The accept case types 18, 52, 86 and presses okbtn. It then expects the following:
- GetDpiColour(2) is 0xFF123456.
- The stage's red/green/blue are 0x12/0x34/0x56, with x untouched.
- The 71-byte record has those bytes at offsets 14 + 2·9 + 6 through 8.
- The profile's StageDPIs[2] carries the same values.
The unplug test sets a colour in the open palette, sends "unplug mouse-cable" to the emulator, and pumps until the kPalette slot empties. It then checks that the window is enabled and the colour is unchanged.

I'll also update the header comment of this test file to mention stage colours. The palette test needs the JSON reader and the colour-select window headers.